When a line of text is too long for its room even at the smallest size and the narrowest stretch, the label keeps whatever stretch the caller's font came with and shortens the name in that font. A caller that passes an already narrowed font therefore gets a narrowed and shortened text, which is hard to read. A shortened text should always be drawn at the minimum size and at full width. The way a name is shortened with an ellipsis, and the font used for it, should also be usable by other fitting code, so that every label shortens text the same way.

Today FitLine lowers the point size one step at a time until the whole text fits on one line or MIN_TEXT_POINTS is reached. It then tries stretches from 100 − TEXT_STRETCH_STEP down to MIN_TEXT_STRETCH, but only for the whole text. If nothing fits, it elides the middle of the name in `fitted`, and it falls back to eliding the whole text when even that does not fit. The trouble is that `fitted` is a copy of the caller's font with only its size changed, so it keeps the caller's stretch. The comment says narrowing is worth it only for the whole text, but a font that arrives narrowed breaks that rule on the shortened path. The elision logic is also locked inside FitLine, so other fitting code cannot reuse it.

I split the work. The search for a size and stretch at which the whole text fits goes through FittedFont with a predicate, so the search can be shared; I still need to check that it steps through sizes and stretches in the same order the loops here did. The font for shortening becomes its own function. It drops the size to MIN_TEXT_POINTS unless the font is already smaller, which matches the old loop that never went below the minimum. It sets the stretch to 100, except that QFont::AnyStretch stays as it is, so a font that never chose a stretch does not suddenly get one. The elision goes into its own function that takes a `fits` predicate. That way a multi-line or other caller can pass its own test. The header has to declare both new functions.

Tests should cover these cases. A caller font at stretch 75 with a long name must give a shortened result at stretch 100 and MIN_TEXT_POINTS. A font smaller than the minimum must keep its size. AnyStretch must survive. A whole text that fits only when narrowed must still come back narrowed and unshortened. A room too small even for the text around the name must return an elided whole text.